When a reload in the demo player hits a problem, it pops up a blocking modal message box. This covers a bad shader, a tune that fails to open, or an exception during a load step. This interrupts live editing and gives the caller no way to decide how the error should surface. Load failures should go back through the load request instead. Where a file is involved, the report should say which one, so the host can show or log it as it sees fit.

Right now `LoadStaging::buildShaderOf`, `LoadStaging::openTune` and `LoadStaging::step` each call `platform::showMessage` with a title, a message and `MessageIcon::Exclamation`. `prepareLoad` does the same in its catch block. The staging code therefore decides on its own that every failure becomes a modal dialog. Also, the file that caused the problem exists only inside the message text, if it appears at all. I want each of these sites to call `request.report` with a small record instead. The record holds the same title and message text, plus the relevant file: `shader.settings.file` for shaders, the tune's `file` for tunes, and empty for generic exceptions. A trailing field stays empty for now. The control flow around each call stays as it is. The loose-first early return, the stderr print in `openTune` and its `request.fromNothing` return value are all unchanged. Only the sink for the message moves.

I could have swapped the icon or wrapped `showMessage` in a helper. That would keep the decision inside the loader, though, and the point is to let the request owner choose. The report type and the `report` member on the request need to exist. That record probably needs a default handler that still shows a dialog, so that current behaviour is kept. I also need to check that `request` is reachable and callable from a const context in `prepareLoad`. A test should build a request with a capturing reporter and force a bad shader, a bad tune and a throwing piece. It should then check the title, the message and the attached file in each case, and confirm that no dialog appears.